The viewer throws away the host's "tiles" updates, the small JPEG patches of just the parts of the screen that changed, so it depends on full pictures for every change. Wanted: the viewer announces that it takes tiles, draws each tiles update onto the picture it already holds, and gives the view the finished picture once per poll answer along with the area that changed, so only that area is repainted. Tiles that don't fit the current picture, or are broken or too large, must be dropped and leave the picture untouched.

Today `applyPollAnswer` decodes every message in a poll answer and calls `setFrame(image)` on the listener for each picture as soon as it is decoded. Tiles messages fall through with no branch of their own. The listener only ever gets a whole image, with nothing saying what changed. So the view must repaint everything, and a host that sends tiles updates nothing on screen. The viewer needs to keep the current picture, draw tiles onto it, and pass along the region those tiles cover. That means `setFrame` takes a `QRegion` next to the image, and the recording listener in this test has to store both the last picture and every region it is given.

I'll publish once per answer, not once per message. Publishing after every tiles message would send the view half-composed pictures and extra repaints. Within one answer, the last full picture replaces everything before it, so pictures and tiles ahead of it need not be decoded at all, and tiles after it are drawn onto it. A hello in the middle of an answer is different: its bound applies only to pictures that come after it. So whatever is pending gets published before the hello's size is reported, and it is skipped if an observer stopped the session meanwhile. Skipping the pictures ahead of the last breaks the existing oversized-pictures test, which puts several pictures into one answer and expects each one to be judged on its own. I'll split it into one answer per picture and wait for five polls instead of two. The expected log stays "frame 640x320", "size 200x100", "frame 600x300".

Tiles belong to the picture they were cut from. The tiles message carries that picture's size, and drawing it onto a picture of a different size would tear the image. So tiles that arrive before any picture, or that name another size, are ignored. Each tiles message is treated as all-or-nothing. If one tile fails to decode, or starts outside the picture, or reaches past its edge, the whole message is dropped, and the picture and changed area keep whatever earlier messages gave them. The tiles of one message should not overlap, so their total area cannot exceed the picture's. I'll cap the decoded pixels at that total. Otherwise a frame of small JPEGs could each decode to a full picture's worth of memory.

The viewer also has to offer tiles in its caps answer to the hello. The client test now expects a caps push naming tiles, and probably the default features passed to `start()` include tiles. The run-steps test checks an exact log, so it should call `start(SessionFeatures())` to offer nothing and keep its log unchanged. The client gating test must skip the caps push when it compares input messages. The view needs a way to take an updated image plus a region and repaint only that part.

For the new tests I don't need a switchboard. I'll build a bare session with only a listener and feed it `applyPollAnswer` answers directly, with a never-stopped `std::stop_token`. A parameterised table works best, with a blue 64×48 base picture and 16×16 coloured tiles. The cases are: tiles drawn onto the picture; several tiles messages in one answer, applied in order and published once with the union of their areas; a picture followed by its tiles in the same answer, published once as the whole picture; a picture after tiles replacing everything; tiles before any picture; tiles for another picture size; a message with an undecodable tile; a tile reaching past the edge; and a frame covering more pixels than the picture.

Each case checks the exact list of regions published. When anything was published, it also checks the final picture pixel by pixel against the base colour with its patches on top. The tolerance is 12 per channel to allow for JPEG error, and the first pixel that fails is reported.